Several test files, a benchmark file and the JSON reader source have drifted from the project's automatic formatting style. Some lines run past the column limit, `using` declarations and `#include` lines are out of sorted order, and several statements are packed onto one line. As a result, running the formatter over the tree rewrites these files, and any later edit to them pulls in unrelated whitespace noise. I want these files brought exactly into the formatter's style so that a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The TOML error-report tests are currently written by hand. The table in `ErrorReportsStartAtTheTokenInError` has rows that run past the column limit and rows that are wrapped early, such as the `no_key + "!'"` entries, which are split across two lines for no reason. The large `EXPECT_EQ` calls that build expected reports from literals joined with `+` are wrapped in whatever way looked natural to whoever wrote them. The `using vel::config_from_json;` line sits after `ConfigMap` and `ConfigValue`, and the formatter's ordering puts it first. The other files have the same kind of drift. In the JSON source, `vel/stop.hpp` is included before `json_internal.hpp`. There are also one-line `case` bodies and one-line lambdas with several statements. The benchmarks use `for` loops whose body sits on the next line. The formatter wants these laid out differently, and none of them has any semantic meaning.

The cause is simply that these files were edited without the formatter being run. I will run the project's configured formatter over the affected files and take its output as it is. I will not hand-tune individual lines or wrap regions in formatting-off markers. Hand-tuning would just reintroduce drift the next time someone formats, and markers would scatter exceptions through test code that has no real need for a special layout. The cost is that some expected-report expressions become a little harder to read. The formatter breaks a concatenation such as `"1 | a = 1 " + s + "\n" " | ^\n"...` at every `+` except the last and indents the continuation. I accept that in exchange for files that stay stable under the tool.

I need to check one edge case carefully: adjacent string literals that are split on purpose. In `ReportLayout`, the text `"first\nab\xc3\xa9" "def\nlast"` is split so that the hex escape `\xa9` does not swallow the following `d`, `e`, `f` as more hex digits. The formatter moves `"def\nlast"` onto its own line. The two pieces must remain separate literals, and I should confirm that they do, because merging them would change the bytes and break the test. The same applies to the expected strings in that test, which split at the same point. In the concatenated expected reports, implicit literal joining next to `+` must not change meaning either. Reflowing only moves whitespace between tokens, so the resulting `std::string` values are the same.

Reordering the `using` declarations and the includes has no effect on behaviour. `json_internal.hpp` should still compile when it comes before `vel/stop.hpp`, but it probably depends on nothing that only `stop.hpp` provides. I will confirm that with a build rather than assume it. In the UTF-8 test, the trailing comments in the byte list get realigned to one more space. That touches only comments.

Beyond this file, the formatting pass needs to cover the weights test, the file-reading tests, the benchmark file and the JSON reader source, so that the whole tree comes out of the formatter unchanged. Other sources may have drifted too. A full formatting run over the tree will show whether anything else needs the same treatment.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before; this matters most for the error-report tests, where a stray change inside a literal would show up at once. I will also run the formatter a second time, or in check mode, and expect no further edits. That confirms its output is stable and that the check can be enforced from here on.